When someone starts the title with `--record-demo FILE` and the recording cannot actually be made, they should not discover it only later, when the tour file turns out to be missing or wrong. This applies when FILE names one of the title's own archives, when it cannot be created (for example, its folder does not exist), or when writing to it fails. In each case the title should print one clear line on standard error saying the tour was not recorded and why, and the run should end with status 1.

The run tests already cover a tour that is recorded and then played back unchanged. Nothing pins down what happens when `--record-demo` is pointed at a target that cannot hold a recording. There are three distinct ways this can go wrong, and I want one message for all of them so a person or a script can rely on it: "the demo tour 'TARGET' was not recorded: WHY". The reasons are "it names one of the title's archives", "the file cannot be made" and "writing it failed".

The archive case must be refused outright, because writing a tour over CD/Media/qv_de.MSF would damage the title's data. A missing folder shows up as soon as the file is opened. /dev/full is the tricky one: it opens fine and only fails when bytes are written, so the check has to cover the writes and the final flush and close, not just the open. Otherwise that row would fail. Turning this into exit status 1 rather than just a warning matters because the run is asked to produce a file, and a missing file is a failure that scripts need to see.

The test runs the title under Xvfb once per target, each in its own run folder, and waits up to 60 seconds for it to exit. It then checks three things: the title exited normally with status 1, the output contains the exact message for that row, and the output is otherwise clean. The clean-output check makes sure the failure doesn't also produce a crash trace or a pile of extra lines.